The "Печать" button in the catalogue browser is permanently disabled, with a tooltip saying printing will come with the reports. Now that reports exist, the button should open a print preview of the catalogue. The listing should follow the order on screen and include any edit still in progress in the grid.

Today TCatalogDlg enables the print button from CatalogBrowserModel::PrintAvailable(), which always returns false, and takes its tooltip from kPrintLater. Both exist only to say "not yet". Now that the report engine and preview are in place, I can drop both from the model and connect the button's click to a real action. That action finishes the grid edit, posts any pending record, builds the catalogue report from model_.Catalog() and shows it in TReportPreview. I pass the live table rather than a fresh query so the listing keeps the current index order and the edited values the user sees. A pending edit that fails to post has to abort printing. Its message has already been shown, so the model needs a PrepareToPrint that probably reuses PostPending the way Accept does. The slot is wrapped in GuardedSlot like the other handlers.

The model test should check three things. Rows come out in index order. An unposted edit is printed as typed. The record under the cursor is the same after printing. The UI test should check that the button is enabled and that clicking it opens a one-page preview.